Fuzzy match scores treat punctuation as if it were a whole word. A segment that differs from a stored one only by a trailing ellipsis, colon or stray comma ("Open" versus "Open...") loses as much similarity as if a real word had changed, so obvious near-matches drop below the threshold or rank below worse candidates. Punctuation differences should count for about half as much as a word. Case-only differences should stay cheap, identical text should still score 100, and the index search should keep returning the same percentages as the direct similarity function.

Today `EditCostQuarters` runs a single-row Levenshtein over `TokenId` pairs. Inserting, deleting or changing a token costs `kChange` = 4, and a token that matches folded but not exact costs `kCase` = 1. `PercentOfCost` then divides the cost by 4 × the longer list's token count. Every token is worth the same, so a punctuation mark costs as much as a word. That flat count is the whole cause: nothing tells the distance what kind of token it is looking at.

My plan is to give each token a weight: 4 for a word or masked token, 2 for punctuation. Inserting or deleting a token costs its own weight. Changing one token into another costs the greater of the two weights, so a word turning into punctuation still costs a full word. A case-only change stays at 1. The first row starts as a running sum of `b`'s weights, and column 0 grows by each `a` token's weight. The percentage becomes 100 minus the cost over the heavier list's total weight, rounded up as before and clamped to 0..99, with 100 when both weights are 0 or the cost is 0. I rename the functions to `EditCost` and `PercentOfCost(cost, wa, wb)` because the unit is no longer a quarter of a token.

The distance needs to know which tokens are punctuation without growing `TokenId`, so I mark them in the top bit of `exact` (`kLightToken`). `Weight(TokenId)` reads that bit. The bit is fine there because the folded id decides matches and the exact id only decides case. Two tokens with the same folded text are both punctuation or both not, so the bit never creates a false case difference. `SimilarityPercent` sets the bit from `TokenKind::kPunctuation` when it builds ids. The index has to do the same when it interns unit tokens. Query-only exact ids are allocated downward from the top, so they must start below the marker bit (0x7FFFFFFF) and not collide with it. A query token whose exact text equals its folded text reuses the folded id only when that id is below the marker.

There is an early exit today: if the length difference times 4 exceeds the limit, it returns limit + 1. With weights, that token-count bound is wrong, so I drop it instead of adapting it. The row-minimum cutoff still applies against the limit, which callers now set to the larger total weight. `heapRow` is sized with a `size_t` cast while I am in there.

Other code depends on the old unit. The index probably filters candidates by counting shared distinct tokens against `minPercent × n`. That filter now has to reason in weights: store a per-unit total weight (capped to fit 16 bits), and have the query total each distinct token's weight so its pruning bound stays sound. The header comment for `SimilarityPercent` should say that punctuation weighs half a word.

Tests should pin these down:
- "Open" against "Open..." scores noticeably higher than before.
- Identical lists score 100 and two empty lists score 100.
- A case-only difference costs 1 against the total weight.
- Replacing punctuation with a word costs 4, not 2.
- Index query results report exactly the percentages `SimilarityPercent` gives on the same text, including a query with punctuation the index has never seen.